Across the source tree, formatting drifts from file to file. Trailing comments on struct members are padded out to wide, uneven columns. Comments after a closing namespace brace use two spaces before the slashes. Short switch cases are packed onto one line. Function signatures and calls are wrapped early even though they would fit a wider line. The result is noisy, hand-tuned alignment that breaks whenever a member is renamed. We want one consistent, tool-enforced layout with no behaviour change, so that later diffs show only real edits.

In this header, the members of SpielContext (lev, dataRoot, requestIn, promptOut, messageOut, messages, store, requestAnswer, deletions, announcedCount, slot) carry trailing comments padded to a column well past the longest declaration. SpielSource::name does the same even though it is the only commented member. Other files share the problem. LevelStore's members, the Tree and Person fields, and lines_ in the edit class are padded the same way. Signatures like buildLevel and parseMeshText are broken across lines at a narrow width. The project cases in the mesh parser put three statements on one line. The alignment is clearly manual, which is why it is uneven.

Rather than hand-fix each spot, I'm reformatting everything mechanically to one rule set. Trailing comments get a single space before the slashes and are aligned only to the longest member in each block. Namespace-closing comments take one space. Each statement goes on its own line, including inside switch cases. The column limit is wide enough that buildLevel's declaration needs only two lines and the Complaints printf fits on one. I'll probably record these settings in a formatter configuration so future edits keep to them. That way the rules live in a tool rather than in people's habits.

The edge case to watch is Tree's vertices comment, which continues on an indented line. Its continuation must stay aligned under the new comment column, as must the paired faceMin and faceMax note. Only whitespace and line breaks move, never tokens or string literals. So the check is simply that the build output matches and the existing tests still pass, plus a formatter dry run that reports nothing left to change.